The suspend tests carry their own copy of a helper that fetches the system's message text for an error code. Other test files need the same text now that end-to-end tests are being added. The tests should share one definition, so the formatting stays the same everywhere and is not copied.

Right now this test file defines SystemText(DWORD) locally, next to the fake suspend system. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and language 0x400, into a 256-character buffer. It then trims trailing CR, LF, tab and space, and returns an empty string when the system has no text for the code. The tests compare the fake's reported messages against this text.

Other test files are already moving their process and file plumbing into shared support headers. So I'll move this helper into its own support header and include it here, keeping its behaviour exactly: the same flags, the same buffer bound and the same trimming. If I rewrote it while moving it, the expected strings could change. Every caller in this file keeps the name SystemText, so nothing else here needs to change. I still need to check that the new header brings in windows.h and that the helper is inline, so it compiles and links cleanly once it is included in several places.